The CachedScrollBar test that compares a plain QPlainTextEdit against one fitted with cached scroll bars is flaky. It grabs each whole pane as a picture, so the text caret blinking in the focused pane, or one pane being drawn as active while the other is not, can make the pictures differ even when the bars look the same. The test should compare only what the scroll bars draw, under identical window state, so that it fails only when the cached bar really draws something different from the plain one.

Today Picture() grabs the whole pane with pane.grab(), and the two panes are separate top-level windows, each given resize(300, 200) and shown on its own. The whole-pane image includes the text viewport, where the caret blinks in whichever pane has the focus. So two grabs can differ for reasons unrelated to the scroll bars. Separate windows add a second source of noise: one may be the active window and the other not, and a style can draw active and inactive bars differently. Which window is active depends on whatever other windows happen to be around.

My fix has two parts. First, Picture() grabs only horizontalScrollBar() and verticalScrollBar() and paints them side by side with a QPainter onto one image. The image is as wide as the two bars together and as tall as the taller one, filled white first so the unused area is the same in both pictures. That keeps the comparison a single QImage equality, so the existing loop and EXPECT_TRUE calls stay unchanged. Second, both panes become children of one QWidget, placed at x 0 and x 300 with setGeometry, and only that window is shown. Then both panes are active together or inactive together. I could have tried to take focus away from the panes instead, but that would only fix the caret and not the active-state difference.

I need to include algorithm for std::max, plus QPainter and QWidget. The window is resized to 600 by 200 so it holds both 300-wide panes. The test should still pin down that the cached bars draw the same as the plain ones, both when empty and through each step where the range and value change.